An operator can't upgrade the database schema without starting the server, and nothing reports whether an upgrade actually happened. I want an administration command that brings the schema up to date and says plainly which version it went from and to. If nothing needed doing, it should say that instead.

Today the admin commands cover operators, centres and the audit log. runAdminCommand switches on AdminCommand::Kind and hands each kind to a method on the runner object. Opening the store probably already migrates the schema and records what happened, which store_.schemaChange() reports as a from/to pair. So a migrate command needs no migration logic of its own. By the time the runner exists, the work is done, and the command only reads schemaChange() and prints the result to out_. When from equals to, it says the schema is at that version already. Otherwise it says the schema went from one version to the other. Either way it returns exitDone.

This needs a Migrate entry in AdminCommand::Kind, a case in runAdminCommand's switch, and probably argument parsing for the command. It makes sense for the server's prepareDatabase to also print to stderr when the version changed, so an upgrade that happens at startup doesn't go unnoticed. A test should open a store at an old version and check the "went from" message. A second test should run the command again on the same store and check the "already" message, with exitDone both times.